The test suites reach straight into the main window object. They read and set its configuration fields, such as the server host, port, proxy settings, resource name and install directories. They also call its internal steps: loading a section, flushing the memo, HTTP GET, proxy setup, directory download and section processing. As a result the form has to keep all of that public, and anything can depend on it. The form's internals should be able to stop being public, while the tests keep the same access and the same expectations, with no behaviour change.

Right now the load-section tests do things like `form->LoadSection(suffix)`, `form->FlushMemo()` and `EXPECT_EQ(form->FPort, 8000)`. Other suites write fields directly, for example `f.FProto = proto` or `form->FResourceName = resourceName`, and call `HttpGet`, `SetupProxy`, `DownloadDir` and `ProcessSection`. Every one of those names has to be reachable from outside `TfrmMain`. So the form's public surface is its whole implementation, only because the tests need it. I want to narrow that surface. The tests are the only real obstacle, so they need another way in.

I could give the form public getters, but that just moves the exposure into production code under nicer names. I could also force access with macro tricks in the test build, but that is fragile and hides what is going on. The cleaner route is a small test-only peer: a wrapper constructed over a `TfrmMain&` that forwards to the internals. It has one accessor per field and one forwarding method per internal step. The form would then only need to befriend that one type, and I still need to check the form's header for where the friend declaration goes. Each test includes "support/peer.h" next to "support/app.h" and writes `Peer(*form).FHost()` instead of `form->FHost`.

The field accessors must return references, not copies. Several suites assign through them, as in `Peer(*form).FPort() = nginx->Port()`. A by-value getter would compile for the reads and silently do nothing for the writes, or fail outright. Returning a reference also makes `EXPECT_EQ` comparisons against string literals and ints behave exactly as they did against the raw members. A new `Peer` is built on every call, which is fine as long as it only holds a reference to the form and no state of its own. `LoadSection("2")` called after an earlier load must still act on the same form, and it will, because each temporary wraps the same object. The fixture stores `form` as a pointer, while the `ReplicateAndNameValues` cases use a local `TfrmMain &f`, so `Peer` needs to take a reference in both spellings: `Peer(*form)` and `Peer(f)`.

Not everything moves. `form->m`, the memo widget read through `toPlainText()`, stays a direct access here, and `FlushMemo` goes through the peer. So the widget presumably stays public as part of the UI, and only the logic and state are being hidden. `app.LogText()`, `app.AppDir()` and `app.dir.Path()` are fixture helpers and stay as they are. Beyond this file, the download-directory, HTTP and process-section suites need the same mechanical rewrite, including `FAborted` in the abort test. Any other test touching these names will break once the members go private, which is intended.

The assertions themselves must not change. The defaults must stay the same: proto "http", port 8000, proxy port 80, download dir under the app dir, and replicate false. Suffixed sections must not fall back for Resource, Destination or AfterUpdate. The proxy user and password must still stay out of both the log and the memo. Keeping every expected value identical is how I show that this is purely an access change. The real proof comes once the form's members are made non-public: the whole test tree should still compile and pass, which pins down that the peer covers every member the tests use. In particular, the writable-reference accessors have to work in the HTTP and download fixtures, where assignment is essential.